The crushing analysis currently moves an estimated compressed depth per contact from one solution to the next under a relaxation factor. That gives no guarantee that the factor it reports is a safe lower bound, or that it falls when the crushing strength falls. A locked case also needs its own force bound. The analysis should instead converge to a factor that is a lower bound, is monotone in strength and does not depend on the solver's path.

Today each contact gets k = z / (2w) from the last solution's depth, relaxed, and the rows n1 >= kN and n2 >= kN are rebuilt. A separate limit_crushable_forces call caps n1 and n2 for a locked case, and the case after it has to lift that cap again. This is a fixed-point iteration on a nonconvex condition, so nothing stops the factor from overshooting, and nothing ties it to sigma monotonically. I am replacing it with the convex region n1, n2 >= N^2 / (2s), where s = sigma d w, taken on chords between breakpoints of N. Chords lie inside the parabola, so every programme on them is a lower bound. Each breakpoint is a new column in four fixed rows, so adding the last solution's N as a breakpoint only enlarges the region. The factor then only rises, and the next solve starts warm.

Those breakpoints need shared constants. The first set is fixed fractions of s, so the bound still never rises as sigma falls. The set ends at 1.0, which also gives N <= s and replaces the old force cap. The fractions are dense near zero because the chord gap is (b - a)^2 / 8 of s. I also need a spacing below which a new force counts as a breakpoint the contact already has, and a convergence tolerance tighter than a typical project's 1 %, taking whichever of the two is tighter. Tests should pin down three things: the factor never decreases across iterations, it never rises as the strength falls, and non-crushable contacts get no breakpoints.